Adding many terms at once from raw coefficient, degree and variable arrays is slower than it should be. The loop that writes each new term into the expression's storage is a hot path for building large expressions, and right now it stores each term field by field inside a lambda that captures everything by reference. Make this fill faster while keeping the resulting expression exactly the same for every degree: constant terms, single variables, pairs of variables, and longer products.

In expr_iadd_bulk, after reserving space, a fill lambda captured by reference walks terms [b, end), reading degrees[k] and coeffs[k] and taking the term's variables from vars at a running offset. It writes coeff, slot0, slot1 and tail one at a time through a TermImpl reference. Degrees up to 2 take the inline slots and longer ones go through make_vars. The same lambda is used both serially when plan.threads < 2 and on parallel ranges. The compiler can't assume that out, coeffs, degrees and vars don't overlap, and it reaches them through captured references. So after each separate store into out it probably has to reload the inputs, which keeps the loop from tightening.

I plan to move the body into a free function, fill_bulk, that takes __restrict pointers. It builds each term as one TermImpl aggregate and tests d == 2 first, since quadratic terms are probably the most common case. d < 2 comes next, using v[0] or kNoVar, and anything longer falls back to make_vars. The lambda then captures only the four pointers by value and forwards to it, so the serial and parallel call sites keep their current shape. The restrict promise depends on out pointing into freshly reserved term storage, separate from the caller's input arrays. That looks right, but I still need to confirm that no caller passes an expression's own arrays back in.

The semantics have to stay the same. For d == 0 both slots are kNoVar, d == 1 fills only slot0, tail is null for d ≤ 2, and offset advances by d in every case. A test should mix degrees 0, 1, 2 and 3 or more in a single call. It should also be large enough to split across threads, so that chunks starting at nonzero offsets get checked, and it should compare every term against the serial result.